The benchmark scenarios still use Hungarian-prefixed names such as strFolder, strDataFolder, strMessage, strFile, blnOk and intRuns. The shared context and options structures have fields like these, and so do the local variables in each scenario. This clashes with the plain descriptive naming the rest of the bench is moving to, and it makes the scenario code harder to read. The back-up-now scenario should use the descriptive names for the context's folder and for its own locals. Its behaviour and reported figures must stay exactly as they are.

This scenario times a "back up now" command. Before running it, it copies Reelbox.mdb with cp to get a floor figure in copyMilliseconds, then deletes the copy. It counts the existing backups in the collection folder and captures the message box text through a handler. Afterwards it checks that exactly one backup was added, and if not it reports the captured message. It reads the folder from context.strFolder, and its locals use str prefixes (strFile, strCopy, strMessage).

The shared ScenarioContext field is being renamed from strFolder to folderPath, and strDataFolder becomes dataFolder. Every scenario that touches it has to follow in the same change, otherwise the build breaks. That includes the cover, SQLite floor, export and runner code as well as this file. In this file I rename the three context reads to folderPath. In copyMilliseconds the parameter becomes fileName and the copy path becomes copyPath, and the captured message becomes messageText. One alternative would be a compatibility alias on the struct, but that would keep both spellings alive and defeat the point, so a straight rename is better.

Nothing about behaviour should move. The ".cp-copy" suffix, the cp arguments, the -1 result on failure, the before + 1 comparison and the error text prefix all stay as they are. The lambda capture has to be renamed along with the variable, because a missed capture would not compile. I should also grep the rest of the project for any remaining strFolder or strDataFolder readers. No new test is needed. The existing bench run should pass with identical output keys (cp_ms, ms, longest_pause_ms), which shows the rename is purely mechanical.